When agents each log in with their own database account, connecting with no agent name, at startup or after a login with the name left blank, can open a session on the server's anonymous account. No such session should stay open. The server label should still say the server answers.

Right now connectDatabase computes accountRefused only when the open fails with a refused-account code. A server that accepts an empty user name therefore leaves the connection open whenever agentAccounts is set and server.user is empty. That session belongs to no agent, so nothing should be able to run through it. The fix is to close the database right after the attempt when the name is empty and the open succeeded, clear opened, and set accountRefused. Handled that way, the anonymous case behaves like a refusal: the server was reached, but no session exists. I would rather do this than skip the attempt entirely, because the attempt is the only way to learn that the server is reachable.

The serverLabel currently passes opened to connection::describe, so after closing the label would report the server as unreachable. It should pass opened || accountRefused so that a refused or anonymous account still reads as "server answers". A test should use the agent-accounts setup and check two things before any login: the default connection is not open, and the label reads "Serveur : host:3306 (base assurebdd, comptes des agents)".